When a folder is uploaded to external storage on the device (for example a USB drive), and the program stops after the folder's last file is recorded as finished but before the folder entry itself is closed, the next run tries to create the folder on the device again. The device refuses because the folder already exists, so an upload that is actually complete is reported as failed. After a restart, the interrupted folder should finish cleanly: no new folder-creation request, no error, one finish reported, and the files left as they were. A regression test should cover this.

For external targets, createRemoteFolder calls createUpFolder through device_online and returns whether the chain was made. The record of which uploaded folders already exist on the device is kept in memory only, in m_foldersMade. Nothing about the made folder is written to the folder's stored entry, so its pExternalPath stays empty. When the process stops between finishing the last file and closing the folder entry, the next run finds a queued folder with zero remaining sub-files and no known remote path. It probably goes back to creating the folder, and the device answers that the folder exists. That fails an upload whose files are already there.

My plan is this. When a sub-item's external chain is made successfully, I work out the path of the uploaded folder from the deepest folder that was made. I get the names below the folder with relativeFolderNames, then cut that many trailing components from the deepest path. I first strip trailing slashes, and I check each cut component against the expected name. If they don't match, I log a warning and record nothing rather than store a wrong path. An empty result is also dropped. I could retry and treat errCode 2007 as success instead, but "folder exists" could also mean a clash with an unrelated folder, so persisting the known path seems more honest.

createUpFolder runs on the network side, while the store belongs to the manager's thread. So the write is queued onto the manager with QMetaObject::invokeMethod. There I reload the row with getUploadFileWidthFId and write the path with updateUploadFilePDirOrPPath only when the row has no pDirId and no pExternalPath yet, so an existing value is never overwritten. I also add the folder to m_foldersMade. The declaration goes in the header, marked as callable from any thread. While I'm in createUpFolder I also log the local path being used, which helps when reading traces.

The test halts the manager's thread from the rUploadStart signal for the folder with num 0, which is inside the finish of the last file. It then checks that exactly one queued entry remains: the folder, with zero sub-files and pExternalPath set to "/storage/usb1/photos/album". Next it makes the server answer createExternalDirs with the exists error and restarts the manager. It expects no error, a single finish named "album", zero createExternalDirs requests, and both files stored with the right bytes.